The registry file code keeps its own private hex digit reader and digit table to escape names and to read and write value data as two hex digits per byte. The shared hex text module already reads hex digits, but offers no byte-sized read or single-digit write. I want one shared, tested way to read and write a byte as two hex digits, so the registry code stops duplicating it.

Today the hex module has HexDigitValue and ParseHex, which reads at most n digits. The registry code repeats the digit table in its own HexDigit and a Digits string, and in Unescape and Parse it builds bytes by hand as high * 16 + low. ParseHex with two digits would probably not let a caller tell a failed read from a zero byte, so I want a reader that returns success and writes the byte only when both digits are valid. I also want a writer that gives one lowercase digit from the low four bits of a value, which fits how the registry code writes the high and low halves.

The edge cases the test has to pin down are these. A null text fails. A text that ends after one digit fails, and the reader must not look past its terminator: it reads the second character only when the first is a valid digit. A bad first or second character fails. Any of these failures leaves the byte as it was. Upper and lower case are both accepted, and trailing text after two digits is ignored. On the write side, 0x10 gives '0' and 0xFF gives 'f'. A round trip over all 256 values covers the rest. Unescape keeps its own length check before reading. The registry code then uses the shared functions, and its private helper and table are dropped.